Assigning a response's data into `ResponseBytes` is a hot spot when large logs are read. Nearly every response is written as two-character pairs separated by single blanks. Even so, each one is first copied without blanks, then split into slots, then decoded. On top of that, every value-key lookup rebuilds each slot's text key from the compact string. I want responses in the usual pair form handled much faster, and each slot's text key available directly. Results for every input, regular or irregular, must stay exactly what they are today.

Today `ResponseBytes::assign` always takes the general road. It resizes `compact` to the data's size, copies the data without blanks, and derives `slotCount` from `slotCountFor`. It sets `lastSlotShort` when the compact text has an odd length. It then decodes each whole slot into `slotValue`, giving -1 when either character is not hex, and decodes a final one-character slot on its own. Separately, the value-key code has a `slotText` helper that asks for `slotLength(k)` and rereads the characters from `compact` to build an 18-bit key: length shifted left 16, then the characters. That work is repeated for every key of every response.

Most data has a fixed shape: pair, blank, pair, blank, and so on, with at most a trailing blank. For that shape everything is known from the length alone. There are (n+1)/3 pairs, and every slot is whole, so `lastSlotShort` is false. I can write `compact`, `slotValue` and the new per-slot key in one pass without scanning for blanks first. I will add a private `assignPairs` that tries this and returns false when the shape does not hold. `assign` then falls back to the existing code.

Inside `assignPairs`, lengths with n % 3 == 1, and empty data, cannot be pairs, so those are rejected at once. I also reject anything over `kSlotCapacity` pairs. I believe the general road caps slots through `slotCountFor`, though I want to confirm that it caps at the same limit. The separators at positions 3k+2, for all but the last pair, are checked together by OR-ing each byte xor ' ', which avoids a branch per pair. The last pair may carry a trailing blank only when n % 3 == 0. The pair characters themselves must not be blanks, or the slot boundaries would shift. I fill the outputs as I go and decide only at the end, so a false return leaves a half-done assignment. That is acceptable only because the fallback resizes and rewrites `compact`, `slotValue`, `slotKey`, `slotCount` and `lastSlotShort` completely. `fixed` is recomputed after either road. One point still needs a look: the fast road treats only ' ' as a blank. If `copyWithoutBlanks` also drops other characters, such as tabs, the two roads could disagree.

For the keys, I would rather store them than keep recomputing them. A `slotKey` vector of `uint32_t` holds length << 16 plus the characters. The general road fills it through a small `slotKeyOf` helper, with length 2 for whole slots and 1 for a short last slot. A public `ResponseBytes::slotText(k)` returns 0 when k is out of range, as the old helper did through `slotLength`. The value-key file's `slotText` then just forwards to it. The result widens to its `uint64_t` return, so the key values do not change.

`slotKey` has to be declared in the class beside `slotValue`. Any other code that builds a `ResponseBytes` by hand, rather than through `assign`, probably needs checking, since it would leave `slotKey` empty.

A test should feed the same data to the fast road and the old road and compare `compact`, `slotCount`, `lastSlotShort`, `slotValue`, `fixed` and each `slotText(k)`. The inputs should cover exact pairs, a trailing blank, a missing separator, a doubled blank, a leading blank, a one-character tail, empty data, data at and just past capacity, and non-hex characters. The test should also pin down that `slotText` matches the former length-and-characters encoding, including 0 for negative and past-end k.